For the smallest positive pressures, derivatives from the row sums come out as NaN even though the true values are finite. At such a pressure π = p/10 can round to 0 or to a tiny value. A term whose derivative is identically zero, the derivative of z^0 or z^1 past its last non-zero order, then becomes 0 times an infinite power. Those terms should contribute exactly 0 whenever the physical base is not zero. At a base that really is zero, the current NaN behaviour should stay. This matters because valid tiny-pressure inputs should not poison the results.

RowPowers precomputes std::pow(base, exponent + k) for every k in its range. The power method builds the first derivative as e · z^(E + offset − 1) and the second as e(e − 1) · z^(E + offset − 2), where e = exponent_ + kOffset. When e is 0, or e(e − 1) is 0, the derivative is mathematically zero. But if the base is 0 or tiny enough that a negative power overflows, the precomputed power is ∞ and IEEE gives 0·∞ = NaN. That happens for the smallest positive p: π = p/10 rounds to 0, or the reciprocal of a subnormal overflows. The pressure is still positive, so NaN is wrong there.

The values alone cannot tell a base that stands for a positive pressure from one that is really zero. Once π has rounded to 0 the information is lost. So the caller that forms the bases has to say so. I give Bases two flags, alpha_vanishes and beta_vanishes, and pass the right one into each RowPowers next to the base and exponent. I considered two alternatives. Always mapping a zero factor to 0 would hide the genuine singular case at p = 0, where NaN is honest. Testing base == 0 inside RowPowers would misclassify the rounded-to-zero positive pressure. The flag keeps both cases right.

The fix itself is a small helper, times_power. It returns 0.0 only when the factor is exactly 0, the power is infinite and the base does not vanish. Otherwise it forms the product as before, so finite cases are unchanged bit for bit. The value term is untouched, and a non-zero factor times ∞ still gives ∞ as it does now. NoPressurePowers must accept the extra bool so both policy types share a constructor shape. Every place that builds a Bases still needs a look. That covers the fixed-pressure path and the saturation-line path, where α and β depend on Ts(p). Each must set the flags from the real inputs, probably true only when p or the relevant difference is exactly zero. Aggregate initialisers that omit the flags would silently default them to false, so I need to check those too.

Tests should evaluate at the smallest positive double pressure, and at a pressure just small enough that a negative power of π overflows. They should assert that every derivative is finite and matches the analytic limit where one exists. A test at exactly zero pressure should confirm that the NaN still appears, so the flag is not simply ignored.